The contact card has several rough edges. If saving a modification fails, for example because another program holds the database, pressing 取消 afterwards still shows the half-saved edit instead of the stored record. A failed add leaves the record set in the middle of an update. Tab moves through the boxes in data order rather than across the card row by row as a user reads it. Errors while filling the boxes or fetching the next number go unreported. The "现在的时间是：" label does not size itself to its text. Each of these should behave sensibly.

Today `XG` runs `saveTexts` inside `guarded`, and `ADDTJ` does its save under `guarded` too. Each shows a success message when the save works and otherwise just returns false. Nothing undoes the pending edit on `records_` after a failure, so the record set stays in an updating state holding the typed values. When the user then presses 取消 (Command2) to get the stored record back, the card reads that pending state and shows the typed text again. The fix is to call `records_.cancelUpdate()` on the failure branch of both. After a failed modify, the boxes still hold what was typed, so the user can retry, and 取消 then goes back to what is really stored. In the add path the same call releases the record set while the boxes keep the user's input. I should check that `cancelUpdate` behaves well when no update is pending, in case a failure happens before the edit starts.

The tab order is built now from `data`, which follows the column order of the table, not the layout. The card places the fields in rows, so Tab jumps around visually. Reordering `data` itself is not an option, because `XSZL` and `saveTexts` pair `data[i]` with `textColumns[i]`. So I build a separate list by looking up each control by object name (TGR_XM, CGR_XB, TGR_CS, TGR_BB, TGR_QQ, TGR_ICQ and onward), row by row. After that come Command1, Command2, Text_Cs, Command3 and Command4, as before. `findChild` returns null for a name that is misspelled, and `setTabOrder` with a null widget would be a quiet mistake. Every name must match an object name given when the controls are created.

Two other paths can throw without being caught. `XSZL` fills Label26 and every box from `records_.text(...)`, and `Command1_Click` calls `nextNumber()` directly. Both touch the database. I wrap each in `guarded` so that a failure is reported the same way as for saves. In `Command1_Click`, if fetching the number fails, I return early rather than writing a number or changing into add mode with a bogus ID.

Label24 gets `ui::autoSize` so that its width follows the bold 10.5-point text. The clock format elsewhere now follows the system's long time format, which may change the text widths on this row. It is worth checking that Label23 at 2880 still does not overlap once Label24 grows.

Tests should pin two things. First, after a modify fails under an exclusive lock held by another connection, the box still shows the typed value ("改过"). Pressing 取消 then shows and keeps the stored "甲". Second, walking the focus chain from TGR_XM over the card's own tab-focusable children gives TGR_XM, CGR_XB, TGR_CS, TGR_BB, TGR_QQ, TGR_ICQ.